When sending mail fails, users get German messages that are often too vague to act on. Picking SSL/TLS against a plain-text port only says no encrypted connection came about. A server that expects encryption from the start just hangs a STARTTLS or unencrypted client. An expired certificate, or a CA file in the wrong format or cut short, gives no useful hint. A server that refuses the sender only once the recipient is named is not recognised as a sender problem. Each case should name its cause and what to check. Some existing texts also need clearer wording.

The test drives the mailer against a local Python aiosmtpd server with a plain port, a STARTTLS port and an implicit TLS port, and compares the German error line. The SSL/TLS-against-plain-text case only expects "kam keine verschlüsselte Verbindung zustande", with no cause. The certificate texts come from a switch on OpenSSL's numeric chain errors. Any other number falls back to "Prüfung fehlgeschlagen, Grund N", which tells the user nothing. The CA file is read and its content passed on without any check, so a DER file or a truncated PEM only fails later, deep in the handshake, with a message that does not point at the file.

In the mailer I'm moving to map libcurl's English OpenSSL reason text to a German cause through a table of known phrases, and to return curl's own text for reasons the table does not know, so an administrator can still look it up. Another option would be to add more numeric cases to the switch. That does not help, because handshake failures such as "wrong version number" carry no chain error number at all. Expired and not-yet-valid become named constants because they get their own sentence. For expired I want the user told to check this machine's date and time first, and only then to tell the mail provider. The CA file gets checked when it is read: if it holds no usable PEM certificate, the error names the file and the "SMTP CA-Datei" entry.

The test has to follow. The SSL/TLS-against-plain-text row now expects the cause "der Server antwortet an diesem Port unverschlüsselt", the "die Mail wurde nicht gesendet" clause and the existing checkPorts hint about 587 and 465. When STARTTLS or no security is used against the implicit TLS port, the server accepts the connection and says nothing. Both rows expect the same "nimmt die Verbindung an, antwortet aber nicht" text plus checkPorts. An expired-certificate row needs a fourth server port. The test server probably needs an expiredTlsPort that serves an expired certificate, and the ports list gets a %EXPIRED% placeholder.

For the CA file, I write two broken files into the working directory, both built from the test authority's real PEM. One is the DER form, decoded from the base64 between the first line and "-----END". The other is the first 300 bytes. Both must give the "enthält kein brauchbares Zertifikat im PEM-Format" text with the file name. The test only checks the start of that message, and the mailer adds the hint about the BEGIN/END lines after it. The untrusted text also gets clearer German: "dann bitte deren Zertifikat … eintragen".

The two "without port" rows depend on nothing listening on loopback at 587 and 465. That breaks on any machine that runs a mail server. A host under the reserved .invalid domain never resolves, and the message still shows which port the security chose, so it tests the same thing. I'll fold both rows into a loop over security and port.

On the live-server side, the sender text gets its new wording: "Bitte in den Einstellungen unter E-Mail die \"Eigene E-Mail-Adresse\" prüfen". A new row covers a server that rejects at RCPT TO with "Sender address rejected". That reply must blame the sender, not the recipient fremd@example.org, even though it comes after the recipient command. The fuzzer's new target, where a refused RCPT must always name either the sender or the recipient, backs this up.